The Python bindings for the moving-average indicators (EMA, WMA, SMMA, TRIMA, VWMA, and similar classes elsewhere) each carry a one-line helper whose only job is to return a field of the state as the warmup period, usually `period`. This boilerplate adds nothing, clutters the anonymous namespaces, and makes it harder to spot the indicators whose warmup is actually computed. I want these bindings to report warmup straight from the state field. Indicators with a real formula should keep their helpers. The `warmup_period` value seen from Python must not change for any indicator.

Right now every class binding passes a function pointer to `.warmup_period<...>()`. For EMA, WMA, SMMA, TRIMA and VWMA, that function (`ema_warmup`, `wma_warmup`, `smma_warmup`, `trima_warmup`, `vwma_warmup`) is a free function taking the state by const reference and returning `s.period`. The same pattern repeats for SMA, McGinley, EVWMA, FRAMA, AdaptiveLaguerre, PPO/APO (`s.slow`), AwesomeOscillator, ElderRay, MACDEXT and DerivativeOscillator (`s.warmup`). None of these helpers does any work, so there is one wrapper per indicator only because the builder call wants something callable.

My plan is to pass the data member pointer itself, for example `&EmaState::period` or `&PpoState::slow`, and drop the wrappers. Each replacement reads exactly the field the old helper returned, so the value should not change. I am not adding a new lambda-style helper or a shared generic `period_warmup` template. A generic helper would still need one per field name (period, slow, warmup), and a member pointer already says precisely which field is read. This only works if the builder's `warmup_period` slot accepts a pointer to data member as well as a function pointer. I need to confirm that in the builder. If it only accepts callables today, it needs an overload or `if constexpr` branch that reads the member from the bound state.

The indicators whose warmup is derived have to stay as they are. `dema_warmup` returns `2 * s.period - 1`, `tema_warmup` returns `3 * s.period - 2`, `zlema_warmup` returns `period + lag`, and `hma_warmup`/`ehma_warmup` call `warmup_period()`. `ppo_histogram_warmup`, `aoh_warmup`, `kama_warmup` and `vidya_warmup` also compute their value, and `holt_winters_warmup` returns a constant 2, so I leave them alone. Each candidate needs a careful look, because a helper that looks trivial could hide an offset. The ones I am converting all return the bare field.

Type compatibility matters. The old helpers returned `std::uint64_t`, so if any `period`, `slow` or `warmup` field is declared with another integer type, the member-pointer path has to convert it to the same Python int. I should check each state's declaration. The fields also have to be accessible from the binding translation unit. Every old helper already read them directly as `s.period` and so on, which suggests they are public, but a compile will confirm it. Data member pointers give read-only access here, and the builder must not turn this into a writable attribute.

Removing the helpers empties some anonymous namespaces. The DerivativeOscillator one now holds nothing, which is harmless but could be tidied. The other helpers in these files stay untouched: `ema_step`, `ema_ready`, `ema_reset`, `vwma_update_candle`, the `*_repr` builders, `macdext_rows` and `elder_ray_rows`. Any other files that define the same kind of trivial warmup wrapper should get the same treatment for consistency, and I will search for them.

For testing, I want a check that each affected Python class reports `warmup_period` equal to its constructor's `period` (or `slow` for PPO, APO and AwesomeOscillator, and the stored warmup for MACDEXT and DerivativeOscillator) across a few parameter values. I also want a check that the untouched derived ones still report their formulas, for example DEMA at `2 * period - 1`. That pins down that nothing shifted, even by one.